The header for the exchange layer does not match the project's formatting style, and neither do a few sibling headers. Trailing comments on consecutive declarations, such as the TExchangeLink pure virtuals and the TExchangeResult enumerators, are padded to uneven columns. The nested RAII helpers Uso and Lendo have no blank line before their private section. I want these files brought into line with the formatter so that running it produces no changes. That keeps later diffs free of whitespace noise. Behaviour must not change at all.

Right now, the trailing comments on Start, End and OpenError in TExchangeLink sit at a column that has extra padding. The TExchangeResult enumerators are aligned in a way the formatter would not pick: its longest entry, kTrocaGravacaoFalhou, has only one space before its comment. The nested classes Uso and Lendo go straight from their deleted copy operations into "private:" with no separating line. None of this affects the build. The problem is that the next person who runs the formatter on this file will get these whitespace edits mixed into an unrelated change.

I apply what the formatter expects and nothing more. The comments in each consecutive run line up two spaces past the longest declaration, and a blank line goes before each access specifier that follows members. I leave declarations, comment wording and enumerator values exactly as they are, because the values of kTrocaOk through kTrocaGravacaoFalhou are probably relied on as numbers by callers. I also avoid reflowing long comments, even where a line runs past the usual width, because that would change more than the formatter itself touches.

The same cleanup belongs in the sibling headers in the same pass. These are the GetRespResult enum and the PortOpen/PortControl fields in the link header, and in the emulator header, the Frame, Answer, Outcome and StatusFlags comments plus the one-line static factories, which get expanded. The factories keep the same bodies. There is no behaviour to test. The checks are that the project still compiles, that the existing tests pass unchanged, and that running the formatter in check mode over these headers reports nothing.